The "Abrir Cadastro" toolbar action (image 88, Ctrl+Enter, added only once per form) is built in several places. VexaGradeBem has its own builder, and other consultas and a services helper copy the same construction by hand. Every screen should get this action from one shared definition, so its caption, shortcut and icon stay consistent.

Right now the transfers-by-period consulta calls VexaGradeBem::BotaoAbrirCadastro when it is not on web. That helper checks ActionsForm for "actAbrirCadastro" and then builds the TnAction. The custo-atribuído consulta and AdicionarAbrirCadastro in the services code repeat the same construction by hand. The grid-of-assets namespace is the wrong home for this action, because the consultas that open other registers have nothing to do with assets.

I'm moving the builder into its own header, VexaAbrirCadastro, as AdicionarAcao(TnDMPowerParam&, std::function<void()>). It keeps the same "add once" check, and I'm removing BotaoAbrirCadastro from VexaGradeBem. The web and cloud guards stay at each call site, because the conditions differ: EhWeb in some places, EhCloud in the services helper. This file, the DACON consulta, the custo-atribuído consulta and the services helper all switch to the new call. A test should confirm that a second call adds no duplicate action, and that the caption, hint, image 88 and Ctrl+Enter shortcut are unchanged.